Several report tests print a document to PDF and then check the words on a page. Each one sets up its own temporary directory, writes the PDF, asserts that the write succeeded, and extracts the words, so the same four lines are copied around. I want one shared way to get the printed words of a page straight from a PrintDocument, so these tests stay short and consistent.

Today the shared test helpers offer PdfWords(path, page). It runs pdftotext -bbox on an existing file and converts the boxes from points to millimetres. Every caller, including hugeTotalWhole, longestCompanyWhole and longestValuesPrintWhole, first creates a QTemporaryDir, picks a file name, and calls ReportRenderer::writePdf inside a QVERIFY. I plan to add a helper that takes a PrintDocument and a 1-based page number. It writes the document into a temporary directory it owns, then returns PdfWords on that file. The directory only needs to outlive the pdftotext call, and it does, because PdfWords returns before the helper's scope ends. I keep PdfWords itself because it still handles the extraction. The helper is declared in the header next to it, with a comment that pages count from 1.

Failure handling is the subtle part. A QVERIFY cannot go inside a function that returns a list. So when writePdf fails, the helper logs the error's full text with qWarning and returns an empty list. Callers already check the words. The duplicata test uses QVERIFY(!words.isEmpty()), and hugeTotalWhole looks for a specific total, so a failed write still fails the test. I still need to check whether longestCompanyWhole would notice an empty list, since an overlap check alone would pass on no words. The three tests then call the helper instead of repeating the setup.